The two row-coverage routines, one working from sample counts and one from accumulated areas, end each row with the same tail copied word for word. That tail marks the row empty for the next strip and carries the last coverage level across the rest of the row when edges to the right of the strip were left out. Because it exists twice, a fix to one copy can easily miss the other, and the explanatory comment is already on only one of them. I want that end-of-row handling to live in one place, with the rendered output unchanged.

Today coverRowPoints and coverRow both bind firstCell and lastCell as references into strip.first[r] and strip.last[r]. They use them to bail out early when the row is empty and to fix the span a..b. Then, after filling out, both reset first to std::numeric_limits<int>::max() and last to 0. If the final level is nonzero and b < width, they memset out from b to width with that level and return {a, width}. Otherwise they return {a, b}. Only coverRow explains why: edges right of the strip were left out, so whatever they close stays covered to the end of the row. coverRowPoints has the same code without the note.

I will pull that tail into a small helper that both call. It takes strip, r, the final level, a, b, width and out, and it returns the span, so each routine ends with a single return of its call. The comment moves onto the helper so both paths carry it. Since the reset now happens in the helper, the routines no longer need references. firstCell and lastCell can become const ints read once at entry, which makes clear that the body only reads them. I prefer this to something like a scope guard or sharing more of the loop. The two loops really differ: one counts kGrid x kGrid points, the other accumulates areas and clears acc up to end. A plain function for the common tail is the smallest honest step.

A few details need care. The helper writes strip.first[r] and strip.last[r] through a const Strip&. That works only because first and last are pointers in the struct, and the routines already rely on that. The early return {0, 0} for an empty row must stay before the helper and must not reset anything, as now. In coverRow, the loop that zeroes acc from b to end still has to run before the helper is called. level must hold the last value written, which both loops already leave it as. The memset length width - b is positive only under the b < width guard.

Behaviour should be identical, so existing rendering tests should pass unchanged. A useful test to keep or add covers, for both the sampled and the area path, a row whose shape is closed by an edge right of the strip. It should check that out is filled with the level up to width and that the returned span ends at width. It should also check that first and last are reset so the next strip sees an empty row.